The C++ sources do not follow one formatting style. Brace placement, constructor initialiser lists, line wrapping at the column limit, include order and comment spacing all vary from file to file. Reformat the tree to the single agreed style so diffs stay small and reviews stay on content.

In this file, WavePaintParams::make(model, cell) splits its conditional return over three lines, even though the true branch fits on one line with the condition. The namespace-closing comment also has two spaces before the //. Other files have their own inconsistencies: braces on their own lines after function signatures, one initialiser per line, over-long fail and usage calls in the Tcl commands, and includes out of order in the tests. I want one formatter pass over all of them rather than fixing files by hand. Hand edits would drift again, and a mechanical run can be repeated and checked.

The change must be purely cosmetic. The ternary still returns make(cell, 0, 0, 0) when there is no model or no data. Nothing else in sampleAt or firstSampleFrom changes meaning. Moving testtime.h after enginetest.h could matter only if one header relies on the other being included first, so that needs a look. No new test is needed. The existing suite passing unchanged, plus a clean rerun of the formatter, is the check that nothing shifted.